When --type is given text with several lines, it is typed all at once. A running program that reads no keys then loses most of it, because the keyboard buffer keeps only a few keys and drops the rest. The same happens with ROM images, where the built-in KERNAL's wait counter is not available. The text should instead go in a line at a time, each line only once the machine actually waits for keys, so that nothing typed is lost.

The bridge already exposes keyboardWaitCount and basicWaitsAtReady. Each one takes the core lock and falls back to a default when there is no core. Neither can tell whether earlier typed text has been consumed. Under ROM images keyboardWaitCount returns none, so a line-by-line typist has no signal for later waits. I want the bridge to pass through three more core queries using the same locked pattern: typedTextPending, screenEditorWaits and typeAheadPending. The fallbacks are false, meaning nothing is pending and the editor is not waiting, whereas basicWaitsAtReady falls back to true. The core base class supplies defaults and the Apple core overrides them.

The header needs matching declarations. The typist in the command-line code will poll these queries after each frame, and the wait count stays the first choice whenever it exists. Tests should check two things. A multi-line --type reaches a program line by line without any dropped keys. With ROM images, the second line waits for the blinking cursor over an empty buffer.